The exchange operations (fill SYNCHRO, read from SYNCHRO, deleting history rows, "Success", copying or dropping collided rows) only work through the main window. They take the data module and the window. They read what is selected from the window's grids and write captions, status colours and messages straight into its controls. So they cannot be run from scripts or tests without the UI. Each operation should work on the databases it names, take the user's choices as arguments, and report its steps and progress. It should also return enough for the window to show the collision page itself.

Today every operation declared here takes `DM&` and `Frontend&`, and each one reaches into both. The read uses a local `refuse` that calls `ui.setError()` and `ui.showMessage` before returning a refusal. It also has `showReadAction`, which writes into the "LSAction" label and pumps events. The fill has `showFillAction` for "LFillAction", and it empties the synchro tables through `dm.QSynchro6Exec`. When a read stops, `showLocalRow` closes `dm.TMaster`, points it at the failing table and locates the key there. The read finds the sender's mark through `dm.SynchroDB()`. `CopyNaturalKey` gets no arguments beyond those two and reads QSynchro6's current row. So the operations are tied to the window's controls and to the datasets behind its grids.

That coupling is the real problem, not just the signatures. As a side effect, an operation moves the grids the user is looking at. It also needs label names that only the main form has. A script or a test would have to build the whole data module and fake a frontend that understands "LSAction". I could keep `DM&` and pass a stub `Frontend`, but the operations would still drive `TMaster` and `QSynchro6`. Those belong to the window's state, not to the exchange. Instead I will pass `engine::Database&` for the local and synchro sides, naming only what each operation touches. `DelSynchro`, `Success` and `CopyNaturalKey` take only the local database. `DropDeleteEntry` and `DeleteSynchroRow` take only the synchro one. Fill, read and `CopySynchroRow` take both. All reporting goes through a `Reporter`. Fill reports the steps "Clear Synchro tables" and "Fill R$DeletedUpdated". Read reports "DELETE", "INSERT" and "UPDATE". For both, progress is the position in the table order.

The window keeps what is truly its own. It turns the outcome into a status face, and a refusal turns the face red only for fill, read and dropping a "D" entry, as before. It builds the collision caption and opens the grids. For that, the read's `Collision` has to carry what `showLocalRow` used to do in place. It needs the filter selecting the synchro rows the pass was applying, which in the DELETE pass are the sender's "D" entries. It needs the failing row's record code, plus the local key columns and values. The window then selects by `R$CODE1`/`R$CODE2` and falls back to the first row.

`CopyNaturalKey` gets the table and the selected synchro row as column names and values. The window builds that row from the grid's current record. Edge cases follow from this. An empty or inactive grid gives an empty row, and the operation must refuse that rather than copy nothing. A synchro row that lacks a key column used to make `keyOf` give up, so the key lookup must still refuse cleanly. A read that fails before reaching a table leaves `table` empty. The window then shows a plain caption and opens no grids. A collision with no local row leaves the local key empty. The record code may be absent when the code fields are null.

Beyond this header, the fill and read sources lose their window helpers and use the databases directly. The window file gains the code that shows the outcome and opens the collision grids, reading the selection it hands in. Every other caller, probably including the command-line switches such as --switch-triggers, has to pass databases and a reporter. Those call sites still need a look.

Tests should use a recording reporter and real databases without any window. They should check the step names and their order, and that progress counts table-order positions. They should check that a read refuses while local triggers are active, and that a forced failure fills the collision's table, pass, synchro rows, code and local key. They should also check that `CopyNaturalKey` refuses an empty row and a key with no local match.